Other GUI command-dialog tests need to replace the document's fields with a chosen list, show it, and read the field names back. Today only the focus-after-disable tests can do this. Make this available to every test built on the shared command-dialog fixture, so that no test needs its own copy.

Right now FocusAfterDisable defines two protected helpers. useFields builds an Outline, removes every default definition, adds each given name, sets it on doc() and calls refreshAll(). docFields reads the names back from doc().getOutline() by index. Nothing in them is specific to focus handling. They only use doc() and refreshAll(), which probably come from the fixture chain. Other dialog tests will want the same setup, and copying the helpers into each test class would let the copies drift apart.

I'm moving both helpers as they are into CommandDialogFixture as protected members. I declare them in the header, which now needs <vector>, and define them in the fixture source, which now includes model/outline.h. I'm not moving them further up into MainWindowFixture, because only the command-dialog tests need them so far. After that I delete the copies from FocusAfterDisable, so its existing calls resolve to the inherited versions. Its tests should behave exactly as before. The loop that empties a freshly built Outline must stay in, since a new Outline may start with default definitions.